The same branch-free select helper, `keep_if`, is copied word for word into at least two index source files, one hashing strings with XXH64 and one with XXH3. Keep one shared definition so the two copies cannot drift apart and future hashing code can use it without copying it again.

Right now this file defines `keep_if(bool, uint64_t, uint64_t)` next to `rotl64`. It builds a mask from the bool by computing 0 minus the bool cast to uint64_t, then returns the taken value ANDed with the mask, ORed with the otherwise value ANDed with the mask's complement. `inline_string_xxh64` and its neighbours probably use it so they can handle string lengths without branching. The file that computes XXH3-64 and `buckets_for` holds the exact same definition. The duplication is the only problem. The logic is correct, so I keep it unchanged and move it into a shared header, core/index/branch_free.h, which both files will include.

Both copies are identical, so deleting them and including the header leaves every call site's signature and result as it is. I need to check that the header puts `keep_if` in namespace korvo and gives it internal linkage or marks it inline, so the two translation units do not produce duplicate-symbol errors. A test should pin down both outcomes for arbitrary 64-bit values, including all-ones and zero, and should check that the XXH64 and XXH3 string hashes still match their reference values.